The exit observation points at an optional antivirus hit. That leaves two ways to say "no hit": a null pointer, or a pointer to an empty optional. Callers and tests have to wrap hits awkwardly. I want a single representation where no hit means a null pointer, so the absent case is unambiguous.

Right now ExitObservation::antivirus is declared as a pointer to std::optional<AntivirusHit>. antivirus_object has to check two things, a null pointer and an empty optional, before it dereferences twice. watch_process_exit always stores &antivirus, even when no hit was found. The lifecycle tests build hits as std::optional<AntivirusHit> just to take their address. The double layer of absence carries no extra meaning. It makes every consumer handle both cases.

I'll make the field a plain const AntivirusHit*, null when there is no hit. watch_process_exit then passes &*antivirus only when the optional holds a value, and antivirus_object checks only for nullptr. The tests in this file can declare a plain const AntivirusHit hit. The cases still need to cover a full hit, a hit without action or path, and a missing hit that produces JSON null. Other call sites that set the field probably need the same treatment, and that still needs a look.